In the GUI, picking a named pipe or a device as the S-record file can hang the window for ever. The write reads the file and cannot be interrupted, so a pipe may wait for its writer and a device may never end. Such files should be refused up front with a clear message, before the port is opened.

Today Form1::Command1_Click checks only writing_ and then goes on to open the port and start the write. WriteTarget reads the S-record file inside a write that nobody can stop. The reading side is getting a way to refuse kinds of file: LoadSRecordFile takes an InputKinds, and the GUI path passes InputReader::Uninterruptible, which allows only InputKinds::Files. That would already stop a pipe, but only inside the write, after the port is open. I want the refusal earlier. RefusedSRecordFile tells from the path alone, without opening the file, what error the load would end with. I call it with InputKinds::Files on QFile::encodeName(sFilePath_). If it refuses, I show DescribeSRecordError of that error through Show and return.

Form1 now needs image/SRecordImage.h and QFile. The check inside the load stays in place, because the file can change between the click and the read. Tests should pin down three cases: a FIFO chosen in the GUI gives the message and never opens the port; a regular file goes ahead as before; and a missing path probably still produces the usual cannot-open message.